Every frame repaints the whole view tree from scratch, even when nothing has changed or when a view has only moved or faded. That wastes time on phones, in the browser page and in benchmarks. Frame drawers want to keep drawn views between frames and reuse them. Changed views should be redrawn, and a frame in which nothing changed should draw nothing.

Today the Renderer has only render(), which walks the tree through drawLayer and paints each view in full. It paints the shadow, the mask, the background, gradient and sublayers, then draw() and the subviews, then the border. Nothing is kept, so an idle screen costs as much as a busy one. I want a renderFrame(root, painter, store) that takes a LayerStore the caller owns. The store needs to outlive single calls, and each drawer (SimPhone, the browser, a benchmark) needs its own surfaces at its own scale, so a cache inside the const Renderer is the wrong place for it.

The store keeps, per view, the content generation, transform, size and alpha last shown. A view is redrawn into its layer when its generation changes or it has no kept layer. Otherwise it is composited with its placement and alpha. If no view moved by more than a tenth of a point and nothing was marked changed, renderFrame returns false. To share the painting code between both paths I split out drawContent, and I add compose for placing layers. There are edge cases. The extent must cover shadows, sublayers and unclipped children, including children with a transform. Content must keep the pixel phase so that it lands on the pixel grid as drawing in place does. Layers too big for the budget are drawn in place. Tests should pin down that an unchanged second frame returns false, that a moved view is composited without a redraw, and that the frame's steps match the steps of drawing in place.